Configuration values longer than 4096 characters are silently truncated when read. A long path in a configuration file is cut short, and the program then works with the wrong directory without reporting anything. Each configuration text should be read in full, whatever its length. The reader should also be callable from outside this file so that tests and other code can check this directly.

Right now readConfigurationText is in the anonymous namespace. It reads the file's single text value through FreeReader into a field of kConfigTextLength, which is 4096. Anything past that length is dropped. Trailing blanks are then trimmed, and an empty result raises "Error reading file". Raising the constant would only move the cutoff. The better bound is the file itself, because no value can be longer than the content that holds it. So I size the field with the reader's content size and remove the constant. I need to confirm that FreeReader exposes contentSize and reports the size of the content it was built from. If it does not, I probably have to add it. An empty file gives a length of zero. I still need to check whether a zero-length read returns Ok. Either way the empty-value check should turn it into "Error reading file".

I am also taking the function out of the anonymous namespace so that other code and tests can call it. That probably needs a declaration in the matching header. A test should cover three cases. A value longer than 4096 characters comes back whole. Trailing blanks are still removed. A missing file gives "Error opening file" and a blank value gives "Error reading file", each with the file name.